Spring characteristics can now carry force-deflection curves and a rated load, and a model can hold load cases, but none of this survives a save to the model file. The file quietly drops it, so reopening a model loses the curves, ratings and cases the user entered. I want the file to keep all three and read them back exactly. A file without them must stay byte-for-byte what it is today, so older readers are not affected. Damaged or invalid data should refuse the file with a clear message, whether writing or reading.

The model file already ends in an extension block of tagged sections, listed in kSections as FTAB, MITR and OBJV. Each section has a predicate that decides whether it is written at all, a writer and a reader. Nothing in that table covers a characteristic's curves or ratedLoad, or the model's loadCases, so they are lost on every save. Adding two sections, CURV and LCAS, follows the pattern already there. Because each predicate is false for a model without curves, ratings or cases, the plain bytes stay unchanged, and newer data goes after them. I would rather do this than change the base record layout, which would break that byte-for-byte guarantee.

For CURV, only the characteristics that have a curve or a rated load are written, each prefixed by its position in springCharacteristics. On read I require the index to be strictly increasing and below the list size, which rejects duplicates and out-of-range references. Each entry carries a 0/1 rated flag, the three rated values when the flag is 1, then three curves as a point count followed by (deflection, force) pairs. A count of 0 means no curve in that direction. Any other count must lie between kMinForcePoints and kMaxForcePoints. I also check that the count fits in in.remaining() divided by 16 bytes before resizing, so a corrupt count cannot trigger a huge allocation. The minimum entry size used for readCount is the index, the flag and three counts.

I want to validate with the same rules the engine uses, not a second copy of them. So curveProblem builds a bare SpringCharacteristic holding only the curves, the rated load, the name and the id. It sets dynamicFactor to 1.0 and runs checkCharacteristic on it, which keeps the other fields, checked elsewhere, from raising problems here. The writer fails with the first problem instead of storing data the engine would refuse. The reader runs the same check after filling in an entry. Messages name the characteristic through elementLabel, so the user can see which one is broken.

For LCAS, the writer first runs checkLoadCases and fails on any problem. It then writes the count, and for each case the name (with a label for encoding errors), gLoad, and the terms as (load id, factor) pairs. The reader bounds the case count by kMaxLoadCases and the term count by kMaxCaseTerms. The minimum sizes are 1+24+4 bytes per case and 12 bytes per term. It collects the cases in a local vector and assigns them to the model only after checkLoadCases accepts them. CURV, by contrast, writes into the characteristics as it goes, but a failure there fails the whole read anyway.

Other parts need the same data. The JSON writer should emit curves and ratedLoad inside each characteristic and a loadCases array, omitting the keys when unused, and the JSON reader must parse them back. The text report should list curves, ratings and cases too.

Tests should pin down several things. A sample with curves in two directions, a rated load and two cases must keep the plain bytes as an exact prefix. It must read back equal and rewrite to identical bytes. Going through JSON must produce the same file, and a model with none of this must have no loadCases key in its JSON. Hand-built damaged sections, such as a curve without the origin (which must give "点 (0, 0) がありません"), bad point counts, a bad rated flag, bad indices and over-long term lists, must each refuse the file with the expected message.